Some of the save-options dialog code and its tests do not follow the project's formatting rules. Single-line function bodies and multi-statement lambdas are written on one line, and wrapped calls break in the wrong places. The code should be reformatted to the project style without changing behaviour, so that formatting checks pass and later reviews stay limited to real changes.

The code works. The problem is only layout. In the test file, the lambda passed to WhenShown in the save-without-game test puts two statements on one line: it sets optionsShown and clicks MVButton2. The cases table in SavesEachOptionAndReadsItBack has one entry per line, which differs from how the formatter packs short brace initializers. In TformSpeicherOptionen, Edit1Change, CheckBox3Click, MVButton2Click and MVButton3Click are written as one-line bodies. The MakeButton calls for MVButton2_ and MVButton3_ are wrapped inside the argument list, before the QRect argument.

I will apply the formatter's output as it is: expand the one-line bodies, break the lambda onto separate lines, pack the table two entries per line, and move the MakeButton wraps to after the assignment. I will not hand-tune the layout, because the formatter would just undo it. No logic changes, so the existing tests should keep passing with the same cases and the same assertions. Other files probably need the same pass, and that still needs checking.